The emulator's "scene" command is currently also offered as a remote method that takes a file path. Its path is read on the machine running the emulator, which makes little sense for remote callers. It should remain a console command only, and stop being listed or callable as a method.

In commandTable the "scene" entry carries its console usage ("FILE|chart"), its help text and the onEmulator<&F::scene> handler. Next to these it has a method(...) description that publishes "scene" with a single eeText "path" parameter and returns kNothing. Because of that description, any client of the method interface can point the emulator at a file on its own host. I want the console behaviour to stay exactly as it is. So I keep the usage, the help, the handler and both true flags, and put an empty {} where the method description is. I'd rather do that than delete the whole entry or write a guard inside F::scene, because the table already treats an empty method slot as "console only".

Other pieces probably still mention the method and need a look: client bindings, generated method listings, documentation and tests that call "scene" remotely. A test should check that the method listing no longer includes "scene", and that the console commands "scene chart" and "scene FILE" still work as before.